Today an installer has no way to check, from the command line, that the site's notification rules actually reach their recipients, short of waiting for a real alarm. I want a `--notify-test [RULE]` option. It should send a test through each recipient of every rule, or of the one named rule, and report one line per recipient with what came back. The exit code should say whether everything was delivered. The option must refuse the modes it cannot run with.

The parser today rejects any positional argument with "unknown option "X" (see --help)". There is nowhere to carry a rule name, and nothing in ProgramOptions that asks for a notification test. The new option takes an optional rule name. QCommandLineOption has no optional-value form, so I make `--notify-test` a plain flag. When it is set and exactly one positional argument is present, that word becomes notify_rule. Any other positional arguments still fall through to the existing unknown-option error, which reports the first positional. The word may stand before or after the flag. With two words, "a" is the one reported.

The option makes sense alone or with --site-settings or --state-folder. I add a conflict branch after the --take-over-lock one. It rejects headless, standalone, socket, site_check, any journal command and any user command, with the message "--notify-test goes alone, or with --site-settings or --state-folder". The usage text gets an entry explaining the exit codes: 0 when all were delivered, 1 when one failed, 2 when no such rule exists. Actually sending the tests belongs to the code that acts on the parsed options and still needs its own work.

The parser test pins down five cases. The bare flag gives an empty rule. The rule name works on either side of the flag. Two words produce the unknown-option error for "a". Combining with --headless produces the conflict message. The test's summary string gains " notify " plus the rule so these show up, and the usage check gains "--notify-test [RULE]".